The application copies the CLI's output to its own standard output. When whatever is on the other end stops taking it, the application can hang or be killed. That happens when a journal stalls and never reads, or when a user runs `halvane | head` and the reader exits early. Either way the CLI could stall, the log file could miss output, and the application could stop answering a termination request. The application should stay unaffected by a dead or stuck stdout: the CLI keeps running, the log file receives everything, and SIGTERM still ends everything cleanly. This should be covered by the application-process tests.

Today `launch()` starts the real binary with merged channels, and the test's own QProcess is always the reader. That reader drains output as the event loop runs, so none of the existing cases ever puts the application behind a stdout that refuses data or has gone away. Those are exactly the conditions under which a process that mirrors a chatty child can block on a full pipe or die from a broken one. The end-to-end suite is also giving up its second-launch and SIGTERM journeys to this suite, so it is the right place for process-level behaviour like this.

To reproduce those conditions, I want the application's output to go to a separate real process rather than to the test. Closing the test's own read channel would not match a journal or `head` as well, and starting the app through a shell pipeline would cost me the QProcess handle I need for `state()`, `processId()` and the exit status. So `launch()` gains an optional reader that is wired up with `setStandardOutputProcess` before the application starts. The reader is also appended to `apps_` so that the existing cleanup reaps it. The reader's stdin is set to the null device first, and the pipe from the application then takes its place. The reader's command is started after the application.

The data rows cover the two failures. "sleep 600" never reads, so the pipe fills and stays full. "head -c 100" takes a little and exits, so later writes hit a closed pipe. The fake CLI has to produce far more than a pipe can buffer. It writes about three million 'x' bytes, then a `burst-done` marker. After that it traps TERM into a clean exit and idles. It still runs under `exec -a` with the sweep pattern and writes its pid file, so `waitForCliPid` and the group checks work as in the other cases. Because channels are merged, anything the application prints to stderr also goes to this reader, which is what a real pipeline would see.

The test should pin down four things. The marker must appear in the log under `~/.local/state/halvane/cli.log`, with a generous timeout, which shows the whole burst got through and the CLI was never stalled. The application must still be running after that. A SIGTERM must be answered within the wait, and the exit must be a NormalExit: death by SIGPIPE would show up as a crash exit, and a hang as a timeout. Finally, the CLI's pid must no longer be alive afterwards, which shows the shutdown still stops the CLI.

This test will probably fail until the application handles its stdout accordingly, for example by never letting the mirror block the CLI pump and by not dying on a broken pipe. The code that copies CLI output to stdout and the signal setup still need a look to confirm how they behave today.